Several test and source files do not match the project's automatic code formatter. Some long lines run past the column limit. Some broken lines are wrapped by hand in a way the formatter would not produce, and some trailing comments are not aligned with their neighbours. Because of this, running the formatter over the tree produces noise, and a format check would flag these files. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour.

In this test, TableLayoutPage checks two long values. One is a QStringList of cell texts, which in this file currently wraps after the second "250". The other is a SheetRect brace initialiser, which wraps after the right-hand edge term. Both look hand-wrapped and do not follow the formatter's bin-packing. For the string list, the formatter aligns columns in each row, so I expect ten items per row with padding such as "X",   "Y". For the rect, it moves the CmToPixels(14) + CmToPixels(1) sum onto the second line together with RowsStart() + 3 * lh. The other files show the same kind of fixes: DashedLine's range-for is broken before the call, a one-line `if (inset)` in FitCeiling is joined, trailing comments are realigned, and initialiser rows in the case tables are wrapped. This all looks like a plain formatter run over the tree.

I am choosing to run the formatter rather than edit by hand or add format-off markers. The goal is that a later run leaves these files unchanged, and only the tool's own output guarantees that. Every change is whitespace or a line break, so token order and values stay identical. The expected texts, the rect coordinates and the final y check are all untouched. No new test is needed. The existing tests should still pass exactly as before, and running the formatter a second time should produce no changes.